FieldStore's header exposes a static function whose only job is to clear an image's held objects and parts. It is an internal detail of the image, but it sits in the class's public face beside the functions callers really use. The aim is to drop that extra surface and keep the comment on image handling accurate.

Right now `ReleaseImage` is a static member of FieldStore, declared in the header next to `TakeImage`, `RestoreImage` and `SpareImage`. All it does is clear the image's `objects`, reset `rare` and zero `textCount`. Its callers are `SpareImage` and `TakeImage`. The work only touches the image's own fields, so it belongs on `Image` itself. Making it a member there keeps it out of FieldStore's interface, which already only forward-declares `Image`.

I'll give the struct a `Release` method and have both callers use it. The behaviour has to stay the same: the room held by the block and by the texts stays, so `SpareImage` still measures capacity afterwards. The header comment also needs rewording so it no longer mentions a separate release step and says that `SpareImage` does the letting go. Before deleting the declaration I'll search for any other users of `ReleaseImage`. A test should check that an image kept by `SpareImage` still holds its buffers when reused and drops them once its room exceeds the limit.